When an exception message reaches the post-mortem trace as UTF-16 text containing an unpaired surrogate, the trace should still hold valid UTF-8. Each broken unit should become U+FFFD, with neighbouring characters and valid surrogate pairs kept intact, so the .pmr file stays readable.

PomoExceStr takes a null-terminated char16_t string, and that text ends up in prog.pmr on the " Exception … in :" line before the program exits with code 70. The conversion to UTF-8 probably assumes well-formed input. A lone high surrogate followed by an ordinary unit such as 'b' is then likely either encoded on its own as an invalid three-byte sequence or paired with the 'b', which corrupts or swallows it. I want the conversion to emit EF BF BD for any surrogate that lacks its partner, leave the following unit untouched, and still join a correct pair such as D83D DE00 into F0 9F 98 80.

I'd rather write a small hand-rolled decoder than lean on std::codecvt or wstring_convert. Those are deprecated, and they may throw or stop on bad input, which is a poor fit for code that runs while the program is dying. The decoder needs to cover a lone low surrogate and a high surrogate at the very end of the string, just before the terminator. The test should pin a lone high surrogate directly before an ASCII character and place a valid pair next to it, so one line covers both the replacement and the correct four-byte path.